The fuzz harness that cuts a check reply delivered in pieces is wordier than it needs to be. Its header comment takes four lines to say one thing, and its assertion helper is a whole function in an anonymous namespace. I want both tightened, with the harness behaving exactly as before. The wider goal is leaner test code.

The harness reads the first two bytes to choose the piece sizes. It cuts frames after each piece and decodes each frame from an allocation of exactly its size. It then requires that the frames match a one-piece cut. Checks go through `require`, a small function in an anonymous namespace that calls `__builtin_trap()` when the condition is false. I can say the same in three lines of comment.

I plan to replace the helper with a one-line macro, `((condition) ? void() : __builtin_trap())`. Both branches are void, so it works anywhere the function call did. The condition is parenthesised and evaluated once, so existing call sites keep their meaning. A probable side benefit is that the trap lands inside `LLVMFuzzerTestOneInput` at the failing check, with no separate helper frame in crash reports. The call sites in the body stay as they are. There is no behaviour to test. The harness should still build and run cleanly over its existing corpus.